When hid_open_path refuses to open a device, the error the user sees can read just "Success", which tells them nothing. hidapi keeps one error text for the whole process, and another thread's enumeration can clear it, so it answers "Success". In that case the message should give the system's text for the error number, as it already does when hidapi gives no text at all. Real hidapi messages should still come through unchanged.

Today the hidapi backend reads the detail with WideText(hid_error(nullptr)) right after hid_open_path fails. It then probes the node with its own open to get a dependable errno. It falls back to ErrnoText(code) only when that detail is empty and code is non-zero. hid_error with a null device returns a process-wide message. When nothing is stored there, or another thread's enumeration has reset it, it answers the literal "Success". That is not empty, so the fallback never fires and the user is told "Success" about a refused open. The fix is to treat "Success" the same as empty and keep the rest of the rule. If code is 0, meaning the probe open worked and the failure came later, the detail becomes empty rather than "Success". Any other hidapi text passes through as it is, even when code is set, because hidapi's own message is more specific.

I'm pulling the rule out of the open path into a free function, OpenFailureText, declared in hid_hidapi.h and placed outside the anonymous namespace. The hidraw tests can then check it directly without needing a real device that fails in this particular way. The call site moves the text into it. The tests should pin down these cases: "Success" with EACCES or ENOENT gives the strerror text; empty text with EACCES gives strerror; "Success" with code 0 gives an empty string; a real "Failed to open…" message with EACCES is kept; and "ioctl failed" with code 0 is kept.